Writing the monthly file at a closing is slower than it needs to be. Every row of every table is taken apart and rebuilt on the way into the file, and the new file is synced and journaled like a live business database, even though it is only a scratch copy until it is packed. The file should be written faster. It must still hold the plain byte comparison instead of the business's German order, and its indexes must agree with that order.

Today `tabellenKopieren` creates each target table from `ohneSortierung(t.sql)` and then runs INSERT … SELECT * from the attached schema. The target's columns then carry a different collation from the source's, so SQLite cannot move the stored rows over as they are and has to rebuild each row. I want tables without a date column to be created from the source's own statement. That lets SQLite copy the data as it is stored. Afterwards I swap in the statement without the collation through writable_schema, and the RESET re-reads the schema. The indexes, which are created only after this step, are then built with the plain comparison.

This only works when nothing already stored depends on the collation. A rowid table's rows do not. An automatic index (an index row whose sql is NULL) or a WITHOUT ROWID table does, because its keys would stay in the German order under a schema that claims plain order. Those tables, and tables filtered by date, keep the old path. The snapshot file also becomes a scratch file: it is removed and recreated, runs with synchronous OFF and no journal instead of WAL, and `DatenbankSchnappschuss` uses that scratch-file opening.

The test needs to prove that the fast path really ends up with plain ordering. I insert open items into `OffenePosten` whose Rechnungsnummer values are lowercase, uppercase and umlauted, so the German and byte orders differ. In the file I force the `OffenePosten_Rechnung` index with INDEXED BY, presumably an index on Rechnungsnummer. I run a range query above 'B' with ORDER BY and expect "a,b,Äpfel". If the index were still sorted the German way, that result would change. The existing integrity_check also catches any mismatch between the stored order and the schema.